The fuzz target for the line replacer only hands it each line whole. The file rewrite now feeds a line to the replacer in the reader's pieces and through a bounded window, so that one huge line takes no more memory than another. That path is not fuzzed. The fuzzer should check it against the naive rule too, across many piece sizes and both a tiny and a roomy window.

Today the target reads a search length (1 to 8) and a replacement length (0 to 8) from the first two bytes. It calls ReplaceInLine on the whole line and compares the outcome and output with the naive reference. The rewrite instead calls begin on a sink, take on each piece, and finish. Replacements can cascade back across piece borders and past the window, which is where bugs would hide. I want the fuzzer to pick the piece length and the window from the input without changing the input layout or adding header bytes. Existing corpus entries then stay meaningful. The search length needs only the low three bits of the first byte, so the remaining bits (data[0] / 8, 0 to 31) give the piece length, and 0 means the whole line (kMaxLine). The replacement length is taken modulo 9, so data[1] / 9 is spare. Its parity picks windowUnits of 1, the smallest window (four times the search length), or 1024.

I write into a std::string through StringUnitSink, so a replacer that takes units back from the sink is exercised as well. The outcome check stays strict. Anything but Replaced when the search text occurs, or Unchanged when it does not, aborts. So an early WorkLimit, PendingLimit or SinkFailed on these small inputs would show up as a crash. The output must still equal the naive result byte for byte, whatever the piece size and window.